When a transfer fails, the log line gives only libcurl's error text, or appends a "nothing received in time" note to it. It never says which HTTP status, if any, came back. Failure logs should always report that status. When the failure is a stall, they should state plainly that nothing arrived in time, so failed downloads are easier to diagnose.

In THttpTransfer::Run, when curl_easy_perform returns something other than CURLE_OK, the code logs "Transfer failed: " plus curl_easy_strerror(code). If ctx.TimedOut is set, it appends " (nothing received in time)". Only after logging does it read CURLINFO_RESPONSE_CODE into ctx.Head.Status. So the status is known by the time we return, but it never reaches the log. In the timed-out case the curl error text is probably misleading, since it describes the abort rather than the stall.

I'll move the curl_easy_getinfo call ahead of the log and put the status in the message as "Transfer failed (HTTP n): ". After that comes either "nothing received in time" on a stall or the curl error string otherwise. When no response arrived, as with a refused or dropped connection, the status is presumably 0, and printing it still tells the reader that nothing came back. The return value is unchanged. Tests should check that a failing fetch, such as a connect that never completes under a short connect time-out, still ends in EEnd::KError. The log wording itself needs no test.